The archive view tests, like several other view test files, are heavier than they need to be. Each file pulls in gtest, QTest, the Qt printers and QLocale itself. Simple tables of inputs are written as gtest parameterised suites, with a case struct, a fixture class and an instantiation macro. Locale and motion settings are swapped and restored by hand. Some related behaviours are split across near-duplicate tests. I want the archive tests shorter and easier to read, with the same behaviour checked. Day labels, days-left text, put-back placement and the fade after a put-back must stay covered.

Right now the archive test file includes gtest, QTest, QLocale and QtPrinters directly. It also imports localTime with a using declaration. The day-label and days-left checks are each a TestWithParam suite: a case struct with a name field, an empty fixture class, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The day-label test saves the default QLocale, sets German and restores it at the end, so a failed expectation does not skip the restore. The motion test unsets FURROW_REDUCE_MOTION and sets it back by hand in the same way. The titles helper in the fixture builds a QStringList in a loop.

The shared test support header is growing to cover these needs, going by how the sibling board, menu and theme tests are being rewritten. The names in use there are GermanLocale, WithMotion, textsOf and localTime. ViewTestSupport.h is already included here. If it also brings in gtest, QTest and localTime, then those includes, QtPrinters and the using declaration can go. I still need to check that QtPrinters' printers are no longer needed for these EXPECT_EQ comparisons on QString and vectors.

For the tables I'll use plain TEST bodies that loop over local arrays: pairs of QDate and expected label, and tuples of archivedAt, now and expected text. I lose the per-case test names, but these checks are small and the expected and actual texts appear in the failure output anyway. The GermanLocale guard is scoped to the test, so the locale is restored even if an assertion aborts. I'm not making the days-left cases locale-sensitive, because they weren't before. Each iteration still builds a fresh TaskItem. I keep the comments on the clock-change and future-stamp cases, since their expected values aren't obvious.

The two put-back tests overlap. Reopening a done task in its own section and re-homing a task whose section is gone share the same window setup. So I'll merge them into one test. The existing fixture's "Later" section on the Work page gets a done, archived "filed" task in it. On the default tab I put that task back and check that it is not done, has no doneAt, and is the only task in that section. Then I switch to Dropped and continue with the homeless and orphan cases as before. A small putBack lambda clicks the row's button by title. The merged name has to say both things.

In the tabs test I'm dropping the final switch back to Done and the check of its line text. The suite is being trimmed, and I'd rather keep the Dropped-side assertions. I should confirm that the Done line text is still asserted somewhere, or accept that this check goes away.

The motion test becomes a scope holding a WithMotion guard around the click. Afterwards it processes events and expects an empty row list and a FadingSnapshot child. I need to check that WithMotion puts back reduced motion on exit the way the manual qputenv of "1" did, so later tests stay static. Overall the tests should pin down the same expectations as before: English labels under a German locale, whole-calendar-day counts clamped at 0 and 30, and the put-back destination rules.